In the rate-limit test of the simulator server, the loop that collects response statuses has a single-statement body with no braces. This is a style gap: it is easy to break when someone adds a line. The loop should use braces, consistent with the project's brace style, without changing what the test checks.

The test RateLimitBlockAfterAndRequiredCookie starts a Simulator with rateLimit set to 2. It issues four RawGet requests to TrendTarget("裙") in a for loop and pushes each status into a vector. It then expects the statuses to be 200, 200, 429, 429 and the Retry-After header to be "1". The loop body is one statement with no braces. That is legal, but it invites a classic mistake: a second statement added later, such as extra logging or a header check, would silently fall outside the loop.

I only wrap the existing body in braces. The iteration count, the request target and the expectations all stay as they are, so the test pins down the same behaviour. I'm not restructuring the loop or moving to a helper, because that would mix a style fix with a logic change. Other bare loops in the file probably deserve the same treatment, and that still needs a look.